Today the manual caster dialog only takes host, port, user name and password. There is no way to turn on TLS there, to force NTRIP 1.0 for a caster that refuses 2.0 requests, or to name mountpoints that the caster's table leaves out (typed as "NAME:version", separated by blanks or commas). The dialog should offer all three. A new caster entered on a usual TLS port should get TLS ticked unless the user has chosen otherwise. Bad mountpoint text must keep the dialog open with the culprit selected. Changes must be stored, refresh the list and be there when the dialog reopens.

The dialog's tests cover OK storing what changed, the 31-byte limit on texts, and the stored keys. The dialog stores the fields that changed and reports them as bits in its result: host, port, user and password. A new host or port asks the main window to refresh. The settings already hold tls2 for the manual caster, but nothing in the dialog sets it. There is no choice of protocol version and no list of unlisted mountpoints. Some private casters serve streams they do not advertise, and some reject 2.0 requests, so users of those casters have no way to connect.

I am adding a TLS checkbox, a version combo (automatic, or 1.0) and a mountpoints line edit. Each gets its own change bit: 0x400, 0x800 and 0x1000. Each of them, like host and port, asks for a refresh. The mountpoint text is stored in a new mounts2 setting capped at 1024 characters. It is parsed by the same routine the registry uses, so the dialog and the refresh agree on what is valid. That matters more than a quick regex in the dialog, which could accept text the registry then refuses.

For TLS, the simplest rule would be to derive it from the port on OK. But that would override a user who knows better. So the box follows the port only while it is being typed, and only until the user clicks the box. After that, their choice stands. The test needs to pin this down in both directions. 443 and 2102 tick the box; 2101 and 8080 clear it. After a click, retyping 2101 leaves it ticked. I start from a stored port of 2101 with TLS off, so the initial state is unticked with "자동" selected.

Bad mountpoint text is the awkward case. "PRIV01:3, PRIV02" lacks a version on the second name. OK must not close the dialog and must not post a refresh. The offending token, "PRIV02", should be selected in the field so the user sees what to fix. The test checks the dialog is still visible, the selection, and that no message was sent. With "PRIV01:3, PRIV02:2" the dialog closes. The port was typed back to 2101, so the port bit must not appear: the result is exactly the three new bits.

Storing has to reach beyond the settings. The test checks tls2 is 1, ntrip1 is 1 and mounts2 holds the text as typed. It also checks the registry: the manual slot's config and resolved caster both carry TLS, and version 1 leaves the caster's Host line empty. Two named mountpoints must be recorded for that slot. Exactly one WM_REFRESH_REQUEST must go to the main window, not one per changed field.

Finally, a second dialog built on the same app must show the stored choices: TLS ticked, version index 1, and the mountpoint text unchanged. The test file needs QCheckBox and QComboBox includes for the new controls. I find them, like the existing ones, by control id: 1016, 1015 and 1017, with OK at 1031.